Every flight of a normal powder run rewrites the particle's history file, and each save waits for the disk to confirm it. That makes a long run pay for durability nobody needs. The history should still never be seen half written, without waiting on the disk.

Right now every atomic save goes through AtomicFileWriter::commit. It fsyncs the temporary, closes it, renames it over the target, then syncs the folder. That is the right trade for settings and results. The particle history is different: it is a scratch file replaced by every flight of a normal powder run, so the two syncs on each flight cost far more than writing the bytes does. What I want to keep is the rename. It is what guarantees a reader never sees half a file. The syncs only add survival across a system crash, and for this file it is fine if a crash leaves the former content or nothing. So I'll give commit a `flushed` parameter that defaults to true. When it is false, commit skips the fsync and the folder sync but still closes, renames, and unlinks the temporary on failure. A separate scratch save entry point will call it that way.

The default keeps every existing caller durable. The history writer in the flight code still needs a look, so it can switch to the scratch save. Tests should pin down three things for the scratch save. It replaces the content and keeps the permissions the existing test already checks. It leaves no temporary behind in the folder. And when writing fails, for instance because of the file-size limit in the existing failure test, it returns false and leaves the old file untouched.